The selections panel hands the right-click menu of its memory-list box (ListBox7) to a public callback member that the owner has to fill in. If nobody fills it in, right-clicking quietly does nothing. I want the panel to report the right-click the same way it reports its other requests. The owning window should then connect to it like any other panel event, with no hidden callback field to wire up.

Today VoletSelections has a public std::function member, MenuListeMemoire. The constructor connects ListBox7's customContextMenuRequested to a lambda. That lambda calls the member only if it is set, passing ListBox7->viewport() and the point. Every other outward request in this class is already a signal: statsDemandees, selectionDemandee and modeDemande. The callback field is the odd one out. It is also why the header includes <functional>. Neighbouring classes, such as ListesTampons, are dropping their std::function hooks the same way.

I'll add a signal, menuListeMemoireDemande(QWidget *zone, const QPoint &point), that carries the viewport as the zone, as the callback did. A named slot, ListBox7ContextPopup, will emit it in place of the lambda, which keeps the connection in the constructor to a single line. Emitting with no receiver is harmless, so the null check goes away. The <functional> include moves out of the header. The .cpp probably still uses it somewhere, so it gets the include there. Whoever used to set MenuListeMemoire now needs to connect to the signal, and that still needs a look. A test should check that a context-menu request on ListBox7 emits the signal once, with the viewport and the unchanged point.